The events test checks that Q with Shift is handed back to the caller, but nothing checks that Q with Ctrl, Alt or Meta ends the program. The quit shortcut is untested, so it could break without anyone noticing. It should be pinned down.

Today the test LibraryKeysAreSwallowedOthersHandedBack checks two things. It checks the FPS status message. It also checks that each key in a set, SDLK_q among them, comes back unchanged from WaitAfter when pressed with KMOD_LSHIFT. That covers the "handed back" side for Q. It says nothing about Q with a quit modifier, and the comment I plan to add says that path ends the process. A normal EXPECT cannot observe that, because the call never returns and would take the test binary down with it.

So I will use a death test. For each of KMOD_RCTRL, KMOD_LALT and KMOD_LMETA, I call vimage::LibraryKey with a keysym built from SDLK_q and that modifier. I expect the process to exit with code 0, and I put no constraint on output. I call LibraryKey directly rather than going through WaitAfter, which keeps the forked child small. The right-hand Ctrl and left-hand Alt and Meta variants check one side of each modifier, not both sides of any one. The exit code of 0 pins down that quitting this way is a clean exit, not a crash or abort.